Free functions in this file and its neighbours are written in lowerCamelCase: identityOf, readToEnd, readRegularFile, the raise helpers and formatMessage. Public functions and methods in the project, such as ReadFileBytes and CurrentIdentity, are in PascalCase. A reader cannot tell a local helper from a project call by its spelling, and one style in some places with another elsewhere makes the code harder to search and review. All function names here should follow the project's PascalCase convention. Behaviour, messages and public entry points must stay exactly as they are.

This file reads a regular file into a sink. It stats the path first, so a FIFO or a device is refused before opening it. It reserves the file size plus the requested spare bytes (or one byte when none are requested) so the end of the file shows up without the buffer growing, and it doubles the capacity whenever the buffer fills. The exported functions ReadFileBytes, ReadFileOrRaise, ReadFileBufferOrRaise, ReadAllFromDescriptor and CurrentIdentity already use PascalCase. The helpers in the anonymous namespace (identityOf, readToEnd, readRegularFile) and the error helper raiseCannotOpen, declared in the error header, use lowerCamelCase. The difference is only in spelling. Nothing about linkage or visibility depends on it, so it is an inconsistency I want to remove.

I'll rename each one to its PascalCase form: IdentityOf, ReadToEnd, ReadRegularFile, RaiseCannotOpen. I won't change any bodies. I also considered the opposite fix, lowering the exported names, but that would touch every caller across the project and go against the dominant convention. Leaving the internal helpers alone and renaming only the shared ones would keep the mixed style inside this file. The whole set has to move together.

The raise helpers live in the error header and its source file, so renaming raiseCannotOpen means renaming its siblings raiseCannotCreate and raiseUnableToWrite, plus formatMessage, in both files. Their messages, such as "Cannot open file %s", stay word for word. Every caller has to follow. The options form calls raiseCannotOpen, and its private helpers (boxOf, loadWordLists, fillAssociations, refreshCounter, saveWordLists, gridKey) get the same treatment. That means the class declaration in its header needs matching edits, which I still have to check. The allocator's allocate and release become Allocate and Release. The benchmark's Random::next becomes Next, and the cp1250 fromUtf8 it calls becomes FromUtf8, so that function's declaration and definition change too. I'll search the whole tree for each old spelling so that no call site is left using a name that no longer exists.

There are a few edge cases. An uppercase name could collide with something already in scope, especially in namespace krq or in Qt-derived classes. FormatMessage is also a Windows API macro name, so I should confirm this code never sees windows.h, or the macro would rewrite it. The allocator renames sit in an anonymous namespace next to the global operator new and delete. The [[gnu::noinline]] attributes remain on those operators, and I won't touch them. The template ReadToEnd is instantiated for both TStringSink and TBufferSink, and both paths need to compile after the rename.

Since behaviour doesn't change, the tests I need already exist. The build must pass, and the current tests for reading files, raising errors and the options dialog must pass unchanged. They should pin down that a missing path still throws EKrqError with "Cannot open file " followed by the path, that a non-regular file is still rejected, and that a descriptor read still returns the full contents.